When a server does not answer in time, the book and the price list explain it differently. The book's message also hard-codes "2 seconds" rather than following the real wait limit. Both places should give the same explanation, with the actual limit, so users see one consistent account.

Right now Session::start builds its out-of-reach message with a file-local helper, OutOfReachWords, which takes a StoreLocation. That helper writes the time as a literal 2 seconds. PriceConnection::notAnswered writes its own text through notNowWords, and it does read ServerWatch::LimitMs. So the two explanations can disagree with each other, and the book's can disagree with the real limit. I will move the wording next to ServerLink, declare it in the ServerLink header, and have it take a plain described string and read ServerWatch::LimitMs / 1000. A plain string is the one thing both callers have: Session passes where.described() and the price connection passes describe().

I am choosing a single shared function over fixing the number in place. Patching only the number would still leave two texts to keep in step by hand. The local helper goes away, leaving an empty anonymous namespace in this file. I still need to check that this file sees the new declaration through the ServerLink header. The price message keeps a short lead-in of its own ahead of the shared words. One thing to watch: LimitMs / 1000 is integer division, so a limit under a second would read as 0. A test should check that both messages contain the same sentence and that the number in it follows LimitMs.